The main window hard-wires every area's commands: the database commands in Datei and the user administration under Extras, each with its own private handler and its own header includes. Every new area means editing the window. Areas should contribute their own menu entries, and the window should place them and gate them on the session and on the user's rights. Tests should be able to build the window with a chosen set of menus.

Today MainWindow::buildMenus adds three database actions to Datei by hand and names them. It stores them in databaseActions_ so setSession can enable them once a session exists. Separately, addUserAdministrationMenu builds Extras → Benutzerverwaltung. Each command has a private slot, and the window includes the dialog and schema headers directly. I want the areas to own their entries. Each entry carries the menu title, object name, caption, an optional right and a run callback taking the session and parent window. The window only builds menus from a MenuRegistry. The registry is filled in desktopMenus() by explicit contribute calls. The alternative the pattern suggests, static registrar objects in each file, breaks because the linker drops unreferenced objects from a static library.

The window looks up menus by a name made from the title without '&'. Two areas sharing a menu then reuse it rather than creating a duplicate. All contributed actions start disabled and go into sessionActions_. run() returns early when there is no session, and checks RequireRight when the entry names a right. The separator before Beenden is added only if Datei already has entries. The default constructor delegates to desktopMenus(). Tests should pin down object names, the disabled state before setSession, menu reuse, and that a missing right blocks the callback.